Repairing a recording that runs longer than the template movie fails partway through. The aligned walk stops following the camera's chunk layout once the template's pattern runs out, and falls back to slower, less reliable content-based stepping. Long recordings should keep walking in layout the whole way through.

Right now StepAligned only runs while m_next is below pattern.size(). When the damaged file is longer than the template, the walk drops out of alignment at the pattern's end and has to guess chunk boundaries from their contents. Cameras lay chunks out in a repeating cycle, so past a settling start and before the flushed end, pattern[i] equals pattern[i + cycle]. I'll give MovieTemplate a cycle and a cycleEnd, plus a ChunkAt(i) helper that gives the expected chunk past the pattern's end by looping back through the last whole turn of the cycle, and returns false when no cycle was found. I'm not extending the pattern by copying it, because a long recording could be far longer than the template.

StepAligned then builds its run of fillers plus the checked chunk through ChunkAt, with a limit on the run length. Long walks also grow memory, so fixed-size tracks should only be counted and not listed. That means keeping a count and per-track end offsets, and the planner reads count. Tests should cover a recording longer than its template, a template with no cycle, and an index exactly at cycleEnd.